The block matcher has two gaps. When several displacements give the same sum of squared differences, it always keeps the first one in scan order, i.e. the most negative dy and dx. On flat or repetitive patches this pulls results toward a corner of the search window. Callers need the option of preferring the displacement nearest to zero instead. Second, the ghosting-power confirmation runs an exhaustive search over a wide radius at every position, which is slow. It should return exactly the same answer, sooner, using the optical-flow hint. The matcher should also honour the shared run control, so a stop request ends it as well as a cancel.

Today `matchQuery` scans dy then dx and replaces the best only when the new sum is strictly smaller. Equal sums found later are thrown away. That is also why it can abandon a candidate as soon as the partial sum reaches `bestSsd`. `TileSweep::consider` follows the same rule ("strictly smaller: the first minimum in scan order stays"). Both paths bake in one tie policy, and `matchQueries` and the sweep only stop when a raw `std::atomic<int>` cancel flag is set.

For the tie policy I want a single predicate that both paths call, so the plain search and the tiled sweep cannot drift apart. A strictly smaller sum wins. An equal sum wins only under the nearest-to-zero rule, and only if dx² + dy² is smaller than that of the current best. Because candidates arrive in scan order, this also settles ties between equal distances: the first one stays. The early exit in `matchQuery` must change with it. Under nearest-to-zero, a partial sum that has reached `bestSsd` exactly can still end equal and win, so the row loop has to go on while the sum is equal. It can only stop once the sum passes the best. Under the old rule, stopping at equality stays correct. `matchQuery` starts `bestSsd` at the int64 maximum, so the first candidate always wins.

For the ghosting estimate I could just shrink the radius, but that changes answers. I prefer an exact search that prunes. Given an integral image of the other frame, the window sum per channel costs O(1). By Cauchy–Schwarz, the SSD over `side*side` pixels is at least (Σtemplate − Σwindow)² / pixels per channel. So when the bound summed over channels exceeds best.ssd × pixels, the candidate cannot reach the best and is skipped. Equality is not skipped, so ties are still evaluated. Seeding the best with the full SSD at the flow's displacement, clamped into the query window, makes the threshold tight from the start. Each later candidate is evaluated with an early exit once it exceeds the limit, not merely reaches it, so equal sums are computed fully. To match the plain search, an equal sum replaces the seed only if it comes earlier in scan order (smaller dy, then smaller dx). The result then agrees with `matchQuery` under the first-in-scan rule. The seeded search takes no tie choice.

Edge cases: if the query is invalid, the images differ in kind, there are more than four channels, or the sums are not CV_32S of size rows+1 by cols+1, the seeded search falls back to `matchQuery` with its default rule. Template sums are accumulated per channel with `i % cn` over interleaved data. For a 17×17 block with 4 channels, best.ssd × pixels stays well inside int64. I should check whether the sums' channel count also needs validating, since only depth and size are checked.

Cancellation moves to `RunControl*`, using `shouldEnd()` both between bands in `matchQueries` and per dy row in the sweep. A stop request therefore ends it too. The constructor and members of `TileSweep` change accordingly. Callers such as the ghosting estimator, which now takes a `RunControl*`, and the compositor need their call sites updated, and probably the header needs a default tie argument.

Tests should pin down several behaviours. On a uniform image, the first-in-scan rule returns (dyMin, dxMin) and nearest-to-zero returns (0,0), and `matchQuery` and `matchQueries` agree under each rule. The seeded search should equal `matchQuery` for arbitrary seeds, including seeds outside the window and on tie-heavy images. A cancelled or stopped run should make `matchQueries` return false.